Several test files each define their own private helper that lists the member names of a JSON report object, and the copies have already drifted in form. One shared helper should serve all of these tests, so key-order checks stay consistent and new tests don't add yet another copy.

Right now this test file has its own local `Keys(const rapidjson::Value&)` in its anonymous namespace. It walks `MemberBegin()` to `MemberEnd()` and collects each member name in order. The nle calculator and system-solve tests carry the same copy. The deq, regression and other tests use a range-for over `GetObject()` instead. All of them do the same job: tests compare a report's key list against an expected sequence, so any difference in the copies would also show up as a difference in what the tests mean.

I plan to put one `Keys` in `support/report/ReportKeys.h` under the `support` namespace. Each test then includes that header and adds `using support::Keys;` in the same spot. That way existing call sites keep their unqualified name and don't need edits. The shared version has to keep member order, because the tests assert ordering. I still need to check that the header brings in rapidjson and `<vector>`/`<string>` itself.